On our shared two-wire line the writer does not space its frames by what the line is doing, and the test suite does not check that it does. If two requests to different modules are queued together, the second should not go out until the first module's answer has come and the line is quiet again, because on one pair both modules would otherwise answer at once. A second problem is timing. When a poll request to module 1 goes out in the few milliseconds after another module starts sending a reading, the request is lost, module 1 never answers, and that reading is never stored. The wanted behaviour is that a request which met incoming bytes is written again once the line is quiet, and every reading that was asked for ends up stored. Both behaviours need tests that check what actually happened on the line.

The suite already has a `SharedLine` fixture and a `CollisionTest` run over several millisecond offsets, named "Before…ms" and "After…ms". The fixture gives me a line trace, `trace_`. It can count answers and bytes that landed inside replies (`Tally`), tell when the line has been quiet (`QuietFor`), list every event with its first and last time (`Events`), and print a `Timeline`. On `Comm1` there is a `BeforeWrite` hook, and `Link().Send` lets me put bytes on the wire as if a module sent them. I want to use these to state the two missing guarantees in terms of what happened on the line, not in terms of the writer's internal state.

The first problem is queuing. Two calls to `WriteFrame` in a row probably go out back to back, or at least nothing holds the second one until the first answer is in. I still need to check how the writer queues frames today. The second problem is a blind spot. The writer takes a last look at the line before writing, and a reply that starts 0 to 5 ms after that look is not seen, so the request is written straight into it. Whether the writer currently notices bytes arriving during its own write also needs a look, since the fix depends on that.

For queuing, I start the form with modules 1 to 4 confirmed. I then copy requests for modules 2 and 3 into `TxFrame` and write both at once. I wait until two modules have answered and the line has been quiet for 300 ms, then split the events into requests and replies. The assertions are that both requests were heard, that module 2's went first, and that module 3's request starts after the last byte of the first reply. I also check that nothing landed in a reply and that modules 2 and 3 each answered exactly once. Checking the timestamps on the line is more direct than checking queue contents, and it is the actual failure a user would see.

For the met-reply case, I make module 2 silent with `times=0`, so the only module-2 readings on the wire are ones I inject. Then I poll modules 1 and 2 eight times. In `BeforeWrite` I key on `LastWriteId` and ignore ids already seen, so a frame written again is not counted as a new write. Writes alternate between the two modules, so odd counts from the third write on are module 1's requests after the first. On those, and only while `between_` is set, I sleep for the offset, send a module-2 reading, and wait until `Undelivered` is above zero. That wait makes sure the bytes are really arriving as the write proceeds. The offset runs from 0 to 5 ms, which covers the window after the last look.

The expectations are tight on purpose. `intoReplies` must equal the number of injected readings, meaning each request met exactly one reply and its second write met none. The count of requests written to module 1 must equal its answers plus the injections. Stored readings for module 1 must equal its answers, and there must be no "module 1: reply" log lines. The dedupe only works if a frame written again keeps its `LastWriteId`. That is a property the comm layer must keep, and I need to confirm it.

Beyond the tests, the writer has to listen during its own write. If bytes arrive, it must hold that frame, wait for quiet, and write it again. The queue must also hold the next request until an answer has come and the line is quiet. Any of the hooks these tests use that `Comm1` lacks will need adding. On failure each test prints the timeline, and the met-reply test always prints its figures, so a timing regression is easy to read.